Two entry dialogs send the radio something other than what the operator meant. In VFO Set, typing "7.074" drops the point and tunes to 7074 Hz (FA00007074;). It should read MHz with a point or a comma, kHz with a "khz" suffix, and fractional kHz, and show the result as it is typed. A value it cannot use should keep the dialog open and say why, including the radio's limits. In Command Send, "MD02" goes out without its closing ";" and runs into the next poll. It should get its semicolon, and only printable ASCII should reach the line.

Today the Command Send accept() converts the field to Latin-1 and passes it to ctx_.sendRaw unchanged, as long as it is non-empty and within kMaxLength. So "fa14250000;md02" leaves as "FA14250000;MD02". The last command has no terminator, and the radio joins it to whatever the poller sends next. The VFO Set dialog has the matching flaw on the frequency side. The task says "7.074" lost its point and became 7074 Hz. The dialog probably treats the text as bare digits, and the existing test only checks that it caps them at eight.

For Command Send I route the typed bytes through rawCommandText with TextQueue::kMaxText rather than patching a ";" onto the string inside the dialog. That keeps one rule for what a raw command may contain, and it gives back a refusal text when the input cannot be sent. The dialog shows that text in a red, word-wrapped label and stays open. A blank or whitespace-only field still closes with nothing sent. Non-printable bytes should never get as far as the send path. The UpperCaseAscii validator ought to stop "é" and a tab at the field, and I still need to check that it rejects the tab as well as the accented letter.

For VFO Set the parse has to tell the units apart. "7.074" and "14,074" are MHz, and a comma counts as a decimal point. "7074.5" is fractional kHz, and "7074 khz" carries an explicit suffix. Digits alone stay Hz, so "7074" means 7.074 kHz. That is below the radio's lowest frequency of 30.000 kHz, so the dialog refuses it with a hint that bare digits are Hz and that 7.074 would be MHz. "70.5" reads as 70.500000 MHz, above the 60.000000 MHz ceiling, and the refusal names that limit. While the operator types, the reading line shows the value in a form like "= 7.074000 MHz". A refusal replaces that line and the dialog stays visible. Nothing goes to the outbox.

The Command Send test has to drive the dialog the way an operator does. That means showing it and pressing Return instead of calling accept() directly, so the default-button path is covered too. It expects "FA14250000;MD02;" and a single UM_CMDSEND_DONE. A second test puts "FA;" in the field, inserts "é" and a tab, and checks that the field still reads "FA;" and that exactly "FA;" is sent.

The VFO test runs one table of cases, each with a fresh WindowFixture and dialog. A good case checks the reading line, then presses Return and expects one window send whose wParam is the frequency in Hz. A refused case expects no sends, the refusal text, and the dialog still visible. The reading() accessor has to exist on CVfoSetDlg for the test to reach that line.